Windows currently reach straight into a connection's link. The terminal checks whether the port is open and purges input by itself. It polls the serial device once a second to notice an unplugged adapter and its return. It also has to implement a special output interface so the connection can push text to it. Other windows read the busy counter directly, and nothing announces changes. I want the connection to be the only thing windows talk to, with plain operations and notifications for output, busy state, identification and device loss/return, so windows stop depending on link internals.

Today TConnectionObject keeps Busy as a public int and sets it to 0 or 1 in Acquire, TerminalSend and TerminalPoll. Nobody is told when it changes. Output reaches the terminal by casting TerminalForm to ITerminalOutput and calling AppendOutput, so every receiver has to inherit that interface. The target kind lives in two places, the object's TargetKind and the link's TargetKind. Stop and Open read the link's copy. Open parses the connection string with GetField by hand. Before opening a TRS232Connection it flips the global CheckPrompts flag off and restores it afterward, so the link won't probe prompts itself. Device loss is detected by the terminal window, which runs its own one-second timer, casts Link to TRS232Connection and reads DeviceLost.

The fix is to make the object the single interface for windows. Busy becomes a bool behind SetBusy, which emits busyChanged only when the value really changes. That way listeners don't see a flood of identical states from the terminal poll. Output goes out as outputReceived(window, text) carrying the target window. Each terminal filters for itself, so ITerminalOutput and the dynamic_cast go away. DeliverToTerminal keeps its try/catch and still drops TerminalForm on an exception. The object gains small operations the terminal needs: IsOpen, DiscardInput (purges the link), SendNow (writes at once, ignoring the lock, for control characters), AwaitTerminalReply and DetachTerminal. TerminalForm stops being a public member and gets read-only access instead.

For device loss I hook Link->OnDeviceLost when a new link is made. I record the device name and emit deviceLost queued, because the loss is found deep inside a read and a direct emit could re-enter window code mid-read. Then a single-shot timer re-arms every second until the device path exists again, and emits deviceBack. It stops if the object has been reopened or closed meanwhile. Close clears LostDevice, so a pending check stops the next time it fires. I prefer this self-re-arming single shot over a permanent timer, because nothing runs while the device is present.

TargetKind now has one owner, the object. The link only keeps an Identified flag, which SetKind sets to kind != tkNone. A fresh link starts at tkNone, and Identify resets the kind through SetKind rather than by assignment, so the link flag follows. Identify emits identified at the end. Stop and the Open branch read the object's TargetKind.

I replace the global CheckPrompts toggle with a LinkOptions passed to the TRS232Connection constructor. That removes the save/restore dance, which an exception thrown during Open could get wrong. Connection-string parsing moves to ConnectionSpec. Preference reads go through Preferences instead of raw keys. Exchange and SendRaw switch from paired Acquire/Release calls to a scoped Lock, so every early return releases. The Lock type and its bool conversion still need checking in the header. Callers elsewhere also still need checking: the terminal drops its own device watcher, and the main-form timer dance becomes Workbench's QuietStatusTimer.

Tests should cover several things. The fake terminal should collect output through outputReceived and ignore output addressed to other windows. busyChanged should fire once per transition around a terminal command and its timeout. Identify should leave the link's Identified flag matching the kind found. Close during a lost-device watch should prevent deviceBack from firing. Exchange should release the lock on an early return.